When a new project is made from a source list, a script the list names that does not exist still leaves a trace in the project. Its copy fails and is rightly reported as a problem, but the folder it would have gone into is created anyway. A line like Lost\Gone.d, where the whole folder is missing, leaves an empty Lost folder in the new project. A missing script should be reported and nothing more: no folders made for it. Stray empty folders clutter a fresh project and suggest content that was never there.

Today CopyProjectFiles walks the collected entries. For each one it builds the target path under the project folder and always calls CreateFolderTree on that target's folder. Only then does it try CopyFileA from the source folder with the fail-if-exists flag. When the copy fails the entry becomes a problem, but the folder tree has already been made. A script that is missing, and whose folder exists nowhere else in the list, therefore leaves an empty folder behind.

The existing test could not catch this. Its missing script is Story\Gone.d, and the Story folder is made in the project anyway by Story\A.d. The test also checks only that the file Story\Gone.d is absent, never that a folder is absent. So the test needs a missing script in a folder nothing else uses. I rename it to Lost\Gone.d. MakeSourceTree does not create a Lost folder among Scripts\Story, Sub, AI, Empty and Lists, so Lost exists on neither side. The absent-paths loop then checks that the folder Lost does not exist in the project.

For the fix, I considered creating the folder and removing it again if the copy fails. That is awkward: CreateFolderTree may make several levels, and I cannot easily tell which of them existed before. Removing them risks touching folders the project already had. Instead, I first check the source with GetFileAttributesA. Only if it is not INVALID_FILE_ATTRIBUTES do I create the target folder. I compute the source path once and use it for both the check and CopyFileA, so the two cannot drift apart.

Some edge cases remain. A source that exists but still fails to copy, such as a target already present in the new project, still gets its folder, as it does now. That is harmless, because the folder holds or will hold something real. GetFileAttributesA also succeeds on a directory, so an entry naming a folder would still get its target folder made before the copy fails. I leave that as it is. For a missing source, CopyFileA now runs with the target folder possibly absent. The system's reason may then differ, probably file-not-found or path-not-found. Either way it is non-empty, and the test checks only that a reason follows the prefix, so the problem text keeps its form.

The collection test's expectations change with the new name. The entry becomes Lost\Gone.d, still named at Main.src line 15. The problem-message prefix in the project test changes to match, and its comment now says the missing script's folder is not made. In the header, the SrcCollection comment says an entry is "written" once. It really means "taken" once by collection, whatever its case, and since collection is separate from copying, I reword it.

The test should pin down four things: exactly one problem, for Lost\Gone.d at line 15, with a reason after the prefix; the real scripts copied and listed as before; neither Lost nor any of the other absent names present in the project; and nothing written outside, such as SolX\Outside.d.